The CLI layer can only run SQL text through SQLExecDirect, so every value must be spliced into the statement string. There is no way to send binary data such as a blob, no way to send text holding a NUL byte, and no way to prepare a statement once and run it many times. I want the usual SQLPrepare, SQLBindParameter and SQLExecute calls for input parameters bound to "?" markers. Values should be read from the caller's buffers when the statement runs, and stored as the SQL type asked for. Misuse should fail with a clear message rather than storing something wrong.

Today a Statement holds one Prepared handle, a cursor state, row types, column bindings and locators. execDirect prepares the text and steps to the first row. closeCursor simply resets the prepared handle, so once the cursor closes nothing remains to run again. There is no notion of parameters, so a "?" in the text stays unbound and SQLite treats it as NULL. Callers who need to store blobs have no route in at all, which is the gap to fill.

The statement needs to remember two things. The first is whether SQLPrepare made it: call that keepsPreparation. The second is a map of parameter bindings, each holding the caller's value type, SQL type, column size, value pointer, buffer length and indicator pointer. closeCursor must then split its behaviour. A prepared statement gets sqlite3_reset and sqlite3_clear_bindings and keeps its handle. An SQLExecDirect statement is dropped as before. A separate unprepare path drops the preparation and the cursor. The execution itself should be shared by SQLExecute and SQLExecDirect, because bound parameters apply to both; the test running "SELECT ? + 1" through exec on a prepared handle pins that down.

The subtle part is when the caller's bytes are read. Binding at SQLBindParameter time would be wrong: the test changes the buffer after binding and expects "FIRST". So values are bound at run time. There are then two choices: copy every value, or use the caller's bytes in place. Copying a 3 MB blob on each insert is wasteful. But a query that returns rows keeps stepping after SQLExecute returns, and the caller may overwrite the buffer between fetches, as the "old"/"new" echo test does. I will copy only when the statement may deliver rows, and otherwise bind in place for the single step. Because the rows keep the run's values, closing the cursor clears the bindings. The next SQLExecute then picks up the current values, which is why the query sees id 2 only after the close.

Length rules follow the header contract. SQL_NULL_DATA sends NULL. For SQL_C_CHAR, SQL_NTS or a missing indicator means NUL-terminated, otherwise the byte count, so "ab\0cd" with length 5 sent as SQL_BLOB keeps the NUL. SQL_C_BINARY takes the byte count, or bufferLength when there is no indicator. Character SQL types store text and SQL_BLOB stores a blob. SQL_C_LONG may go out as an integer or a double, and SQL_C_DOUBLE only as a double. The conversions have to be checked at bind time: a double as blob and an integer as text are refused.

Other mistakes are caught when the statement runs, since only then are the values read. That covers an unbound marker, a negative length, a value longer than a non-zero columnSize, and a null value pointer with a positive length. Parameter 0, output direction, locator value types, unknown SQL types and a negative bufferLength fail at bind time instead. Bindings beyond the statement's markers are ignored, and SQL_RESET_PARAMS drops them all. SQLExecute after SQLExecDirect, or after a failed SQLPrepare, must report that there is no prepared statement. The header needs SQL_RESET_PARAMS, SQL_PARAM_INPUT, the three prototypes and the documentation paragraph.

Tests should cover the type and length matrix through typeof and hex of the stored value, and run-time reading of buffers including a large blob on a rebound second execution. They should check that query values hold across fetches and that rerunning after SQL_CLOSE picks up current values, and cover each refusal and its message. The three new functions also go into the unknown-handle table so they answer an invalid handle like the rest.